When the product list is narrowed by a search, SQLite walks the sort column's index to produce the order. It should apply the search filter first and then sort the rows it finds. The order of the results has to stay the same either way, and tests should allow for the changed ORDER BY text.

Today ProductListQuery builds its order with GetOrderBySQL(book, ProductGridKey, "P.") whether or not a search term narrows the rows. For NewID this comes out as " ORDER BY P.NewID ASC". With a search, SQLite can pick the NewID index to deliver rows in order and test the filter on each one. That is a poor plan when few rows match. I will pass a flag built from !search.isEmpty() into GetOrderBySQL. The SQLite dialect gains a term template "+%1", and the unary plus wraps the column so the index is skipped. The planner then scans, filters and sorts. The order text stays separate from q.sql, so a grid can still swap in its own column.

The existing test compares the exact string, so it has to loosen. It should check that the order still starts with " ORDER BY " and ends with "P.NewID ASC", without fixing any prefix on the term. A grid-query test should confirm that a filtered query using the flag returns the same row order. The 5000-row model test should check that every row's ID is in sequence.